When an unattended install that already holds the rights it needs is given a log path through /LOG=, it should refuse a path that is a link or passes through a linked folder. The whole run should be rejected with the invalid-arguments code before anything is written. Nothing should be written through the link, so a file it points at, such as win.ini, is never overwritten or created by a privileged run.

A run that already has the rights writes its log itself rather than handing off to a copy. The requirement is that the name given to /LOG must actually lead to where it says. Three cases need covering. In the first the log file itself is a link to C:\windows\win.ini. In the second a parent folder (Links) is a link to C:\windows and the file already exists behind it. In the third the folder is a link and the file does not exist yet, so a plain "is the final name a link" check would miss it. Checking only the final component is not enough. The check has to be made on the handle actually opened, with every component on the way examined, and it has to happen before any write. Otherwise a check followed by a separate open leaves a window in which the name can change.

The test should build each layout on the fake file system and take a snapshot. It should run with /S /LOG=… /INSTALLDIR and expect ec::kInvalidArguments. It should also confirm the snapshot is unchanged, so the log was neither written nor created, the product record key is absent, and no UI was shown. The log-opening code and the fake file system's link handling probably need a look so that they support this check.